The C++ sources in this project do not follow one consistent formatting style. Namespaces open their brace on the next line, braced initializers have no inner spaces, short functions take four lines, and long declarations run past a narrower line length or align continuations under the open parenthesis. The code should be brought in line with the project's formatter settings so reviews and diffs stay clean and free of whitespace noise.

In this header the `setFilters` declaration runs long. Its continuation line aligns the remaining parameters under the opening parenthesis, and the first line holds four parameters. The other sources show the same style. Namespace braces sit on their own line, braced lists like `{f.status, ...}` have no inner padding, one-line accessors such as `seenKeyCount` take four lines, and long calls are wrapped at a wider column. I want a shorter column limit and continuation lines indented one level from the statement instead of aligned to the parenthesis. I also want spaces inside braced initializers, attached namespace braces and short function bodies on a single line. All of this is whitespace only.

Because formatting is a tool's job, I apply the style through the formatter and reformat every file at once rather than fixing single lines by hand. In this header the parameter list is re-wrapped after `dataOd`, so `dataDo` starts the indented second line. The matching definition of `setFilters` in the source file needs the same wrapping so declaration and definition still read alike. Since nothing changes in behaviour, the check is that the project builds and the existing UI and screenshot tests pass unchanged.